Every fuzz target rebuilds the same setup by hand: it reinterprets the raw fuzzer bytes as a string view and repeats the same standard includes. Several targets also keep a private abort-on-false helper. Targets should share one way to read input as text and to state an invariant, so each target stays short and consistent.

In this target, the fuzzer's data pointer and size become a std::string_view through a reinterpret_cast. That view is fed to text::base64Decode, and the program calls abort when the encode-decode round trip disagrees. The other targets follow the same pattern. The JSON and string-encoding targets each define their own anonymous-namespace require that calls std::abort, and the URL and query targets write long negated conditions that end in abort(). The duplication is the problem. I'll put a shared fuzz header with a text(data, size) helper and a require(bool) helper into each target, and drop the per-file includes of cstdint, cstdlib, string and string_view.

That only works if the shared header itself provides uint8_t, size_t, std::string and std::string_view, so it needs to include those. The JSON and string-encoding targets pass data + 1 and size - 1 after their own size == 0 guard, and that behaviour must stay the same. This file keeps its remaining plain abort() checks. Rewritten conditions elsewhere have to be exact logical inverses, with each != flipped to ==, each < flipped to >=, each negation dropped, and each || and && swapped. Every target should still build and reproduce its existing corpus.